A few statements in the response-header parser and in the error-answer code run past the line-length limit the project's formatting uses. They should be rewrapped to fit, with no change in behaviour, so they read cleanly and stop showing up as formatter noise in later changes.

In parse_status_line, the assignment of rest (the trimmed text after the protocol word, or an empty view when no space or tab follows) is one long line. So is the putlog call in http_header_parse_response that reports a malformatted server response with the fault and the escaped start of the text. In the answer code, the snprintf building the error body in answer_send and the putlog warning about a missing template page in answer_page overflow the same way. The logic is fine; only the layout is off.

I'll break each statement after a natural boundary: after the assignment's equals sign, or after an argument so that the continuation aligns under the opening parenthesis. This matches what a formatter would produce. Arguments, their order, format strings and conditions stay exactly as they are. Other long lines in these files probably need a look too. No test is needed beyond confirming that the build and the existing parser tests still pass unchanged.